The library tests for VorpaLibrary assume that creating a system logs exactly one line and that ShutdownVorpa prints only its banner. Test systems now write their own log lines on creation and shutdown, so these exact-match checks break. The tests should still check the library's own messages while tolerating output that follows from the systems.

Right now StaticRegistrationSurvivesTheStaticArchive compares the whole captured log with the single line "Failed to find TestDriver driver in library system map. Attempting creation.\n". ShutdownDeletesSystemsInNameOrderAndForgetsRegistrations compares all captured stdout with "**** SHUTDOWN VORPA ******\n". The test systems, such as RecordingSystem and the queue-only system elsewhere, are moving onto a shared vorpatest::TestSystem base that takes the system name. That base probably announces its own creation and shutdown, so extra text arrives after the library's line. Both exact comparisons then fail even though the library does the right thing.

I don't want to pin the systems' exact wording here, because that belongs to TestSystem. So I check only what the library owns. For creation, I split the log with vorpatest::LinesOf and compare the first line, now without the newline, to the "Failed to find…" message. For shutdown, I require the captured stdout to start with the banner, using rfind at position 0. The second System lookup must still log nothing, and the destruction order and the forgotten registrations stay as they are. I add a comment saying what follows each line.